The custom pattern dialog shows its window title and instruction text only in English. They never reach the translation catalogue, so a translated build still shows "Custom Pattern" and the cell hint in English. These strings should be translatable like the rest of the checking screens.

CustomPatternDialog builds its title and the hint label ("Press the cells a card must cover. The FREE centre counts as covered.") with QStringLiteral. The translation tools never extract those strings, and nothing looks them up at run time. The same thing is being fixed across the checking code, including the pattern toggles, the card cells, the check dialog and the verdict text. So I want this dialog to follow the same form: QCoreApplication::translate with an explicit "CustomPatternDialog" context. I could use tr(), which is already used in places like the "Show to the Room" button. But the explicit call keeps one style across classes and free functions such as verdict_text, and it does not depend on whether this class declares Q_OBJECT, which I still need to check. That means including QCoreApplication.

The hint mentions "FREE", and PatternToggle's own "FREE" label is being made translatable under its own context. Translators will need to keep the two consistent. A test could install a translator for the "CustomPatternDialog" context and check that the window title and hint text come back translated.